When shapes are drawn from the shape cache, every draw still computes the shape's device bounds first, even when a cached picture already exists. Repainting many cached shapes is slower than it needs to be. Cache hits should skip that computation and use the cached picture's own extent for the visibility check. Drawing a cached picture with an identity transform should also avoid needless save and restore of painter state.

Today ShapePainter::draw computes the visible device rect and then calls deviceBounds(shape, world) to cull before it even looks in shapeCache. On a cache hit that bounds result is thrown away, because the picture is drawn at kept->origin + whole. So every hit pays for a geometry computation it doesn't use. The hit already carries what culling needs: the picture's origin shifted by the whole-pixel offset, plus the image size. I'll test that rect against visible and move the deviceBounds call after the lookup, so only misses compute bounds. The miss path also needs bounds for worthKeeping and for sizing the picture, so it has to stay there.

One edge case is whether the cached picture rect matches deviceBounds for a shifted shape. The picture was rendered at bounds.size() for the fractional transform, so shifting it by whole should cover the same area. drawPicture currently always calls save, setTransform(QTransform()) and restore. When the painter transform is already identity, I'll just call drawImage directly. A test should check that an off-screen cached shape still draws nothing, that a partly visible cached shape still draws, and that output is unchanged under a non-identity painter transform.